The Qt dialog host and its tests are formatted by hand, and it shows. Some lines run past the width the rest of the code keeps to. Short switch cases are crammed onto one line. Template heads share a line with the function. The namespace-closing comment has one space where other trailing comments have two. Ternaries and initializer lists are aligned differently from file to file. The sources should follow one consistent formatting style that the project's formatter reproduces exactly. That way a format check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

Today CQtDialogHost mixes several layouts. The constructor's ChooseDialogFont call sits on one long line. The window flags expression breaks before a leading `|`. In ShowText and MessageBox, case labels carry their statement and `break` on the same line. FitWidthToText indents its ternary continuation deep, out past the `=`. CallLogic has `template <class F>` on the same line as the definition. The anonymous namespace closes with a single space before its comment. None of this is wrong as C++, but a formatter run over the file would rewrite much of it. That noise would then land in whatever unrelated change touches these lines next.

The cause is that the code was written before one style was applied across the tree, or was written against a different one. The tests near this file show the same symptoms. There are one-line cases in the close and system-menu tests, and long ChooseDialogFont and marginsRemoved chains in the font test. The font test also has trailing comments padded to a column and a wrapped INSTANTIATE_TEST_SUITE_P block. The outcome test has CMessage initializers hanging off the EXPECT_EQ. So this is a tree-wide pass, not a fix for one file.

I mean to let the formatter produce every change rather than tweak lines by hand. Hand edits would drift again, and the point is that a check-mode run reports nothing afterwards. Each case label gets its statement and `break` on their own lines. Long calls break after the `=` and keep their arguments together within the limit. Template heads go on their own line, and the ternary continuation gets the standard indent. The alternative the code invites is to leave the compact one-line cases as a deliberate house style. I reject that, because keeping them would mean carving out exceptions in the formatter setup for what is only a habit.

What matters most is that nothing changes meaning. The switches are the place to look. Every case must keep its `break` and its own statement, and the PushButton/RadioButton and Icon/Bitmap fall-throughs must still share a body. In the font test, the includes are reordered so that "ui/qt/DialogFont.h" comes first, ahead of the test-support header. That is a real change: the header must now compile on its own, without QtTestSupport having pulled in Qt first. I expect it to hold, but I will confirm that DialogFont.h includes what it uses.

Beyond the files shown, other sources in the tree probably need the same pass. I will also check that any CI format step uses the same formatter version, because layout decisions can differ between versions. The expected-events vector in the posted-messages test only gets re-flowed. Its seven strings and their order must stay as they are, since the test compares the first seven events against them.

No new test makes sense for a formatting pass. The evidence is that everything still builds and the existing suites give the same results. The close, system-menu, dialog-font and outcome tests together exercise the reformatted switches and initializers. The formatter in dry-run or check mode should also report no differences anywhere in the tree.